When a QCX document is downloaded to a magnetic flow meter whose sensor is QAX, the confirmation question lists the sensor change but not the number of dummies. The meter still holds its dummies under that sensor, and the download overwrites them. The question should name the dummies with both counts whenever the document's count differs from what the meter holds, so that no hidden setting is changed without asking.

DescribeHardwareChanges skips every sent value whose status in the transmitter, with PARM_CHANGED masked off, is neither PARM_UNKNOWN nor PARM_VALID. A valid value that matches the document is skipped too. On a QAX meter the dummies are decoded from the image and then made unavailable by the sensor, so the check drops them, even though the detector request still sends the document's count. Treating every unavailable value as changed is not an option, because most of them are not held anywhere. Only the model knows that the meter holds its dummies under every sensor. So I am giving HardwareValue an optional hook, heldText. It returns the text of a held but hidden value, or false when there is none. Magflow supplies it through the dummies parameter's last hidden choice.

For a status other than valid or unknown, I list the value only if the hook exists, returns true, and its text differs from ShownValue of the document. The "?????" case still uses ShownValue. The line must print the held text as the transmitter side. Tests should pin down QAX meters holding 2 dummies against documents with 0 (listed) and 2 (not listed). They should also check that the download tool declines without writing.